When a user asks for files by extension (picking categories or naming their own extensions) and the resulting list comes out empty, for example from an empty category, the recovery search matches every file. It should find no file, because an empty list that was asked for is not the same as no extension filter at all.

Today CZelFilterRequest has one way to express the extension part of a request, the extensions vector, and an empty vector means "every extension". Empty() treats a request with no extensions and no size bounds as no filter at all. ZelBuildFilter also adds the extension check only when the vector is non-empty. So when a category resolves to nothing, the request cannot tell that the user narrowed by extension, and it quietly widens to everything.

I want to add an explicit byExtension flag to carry whether extensions were asked for. I prefer this to a special placeholder extension, because a placeholder could clash with a real name. With the flag, an empty list under byExtension becomes an extensions check with no entries, which matches no file. Empty() has to use the flag in place of the vector. BuildFilter needs to set byExtension when either categories or extensions are given. ZelBuildFilter should key on the flag, and existing tests that fill in extensions must set it too. A test should pin down two cases: byExtension set with an empty list finds no file, and a request with nothing asked for still produces no filter.